The byte classification table still has a quote category. Once the tag walk handles quoted attribute values by itself, nothing should need that category. The table should only answer whether a byte ends a name, so its purpose is clear and no stale category is left to mislead readers.

Right now `ByteClass` has five bits: whitespace, `kSlash`, `kGreater`, `kQuestion`, and `kQuote` at `1u << 4`. The constexpr lambda that fills `kByteClasses` tags both `'"'` and `'\''` as `kQuote`. The comment says the table serves two jobs: ending a name and stopping the walk. The quote class only exists for the second job, telling the walk when it reaches a quoted value. That job is moving out of this table, so I'm removing the bit, its two table entries, and the walk reference in the comment. I could leave the bit defined but unused. I'd rather not, because a reader would assume some code still depends on it.

With the bit gone, quote bytes get class 0 in the table. Any code that still tests `kQuote` or masks with it will fail to compile, which is what I want. I'll search the whole project for every use, including combined masks, and fix each one. Tests should check two things: name scanning next to quote characters behaves the same as before, and a quoted attribute value containing `>` or `/` is still walked past correctly.